The in-game overlay can be stopped and started again within one process. Every restart currently copies the page configuration over the stored one. Meanwhile, forwarders registered with a sibling mod's overlay and the logging code may still be reading that configuration from other threads. That is a data race on texts the host may be showing. The configuration should be set once and then stay stable for the life of the process. The nearly identical version-1 and version-2 join paths should also collapse into one, so the two cannot drift apart.

Today `electLocked` tries `joinVersion2` when `newestApiVersion()` is at least 2, then `joinVersion1`, then `hostOverlay`. The two join functions are copies that differ in a handful of places: the exported symbol name, the descriptor filler and descriptor, which host API atomic gets the pointer, the resulting `OverlayState`, and the log message. `startOverlay` returns early only when the state is not `Off`. Otherwise it assigns `o.config = config` and sets `logUsable` on every call. After a stop and a new start, it rewrites `o.config` in place. The forwarders handed to a sibling host, like `forwardDrawPageWindow`, and the log path may be reading that config on another thread. Since the descriptors point at those texts, the old pointers can change under the reader.

I'll guard the assignment with `logUsable`, which is only ever set to true, right after the config. The first start fills the config; later starts keep it. A copy-on-write or a lock around `config` is the alternative, but every forwarder would then need to take that lock. A write-once rule is simpler and matches how the value is used. The catch is that a second start with a different configuration is now ignored. I think that's acceptable because a module registers one page. I'll state it in a comment so nobody expects a re-config.

For the join paths I'll fold both into `joinHost(o, version)` and pick everything from `version == 1`. The symbol names, the version passed to `findSiblingApi`, the two states and both log texts must stay exactly as they are. The `RegisterPage` argument needs a cast to `const void*` so both branches of the conditional have one type. Alongside this, the descriptor fillers share their common fields through a template. `listOtherPages` moves off `registryLock` onto a separate text lock. That removes the thread-local "held here" trick, which could not see a lock held by a sibling module. Registration has to take that text lock while copying texts.

Tests should cover a few cases. Stopping and restarting with a different config must leave the original id and name in place. A sibling offering only the V1 symbol must yield `JoinedOlder` with `hostApiV1` set. A V2 sibling must yield `Joined` with `hostApiV2` set. A `RegisterPage` returning a handle of 0 or below must fall through to hosting. Calling `listOtherPages` from inside a page's draw callback must not deadlock.